Our JPEG and PNG readers wrongly treat some sound files as damaged. One case is a JPEG with zero padding between its last scan and the end-of-image marker, which cameras leave. The other is a PNG whose last IDAT chunk holds a few bytes after the end of the compressed stream, which other writers leave. In both files every pixel decodes from data that lies before the extra bytes. Such files should read as whole and undamaged, and the cut-file test suite should cover both kinds, so this does not regress.

The cut-file test table builds each case's source file in one of two ways: it runs an external writer, or it calls the case's own `make` function. It then reads the file back and compares the result against the whole picture. That covers files exactly as some writer makes them. It gives no way to take a writer's honest output and add the bytes that other writers leave outside the coded data. The reader fixes in the other files depend on exactly that. libjpeg's extraneous-data warning and libpng's "Extra compressed data" warning are no longer counted as damage in those places. Without a test that produces such files, nothing shows the readers accept them.

I'll add an optional `finish` field to `CutCase`. It takes the written bytes and returns altered ones, and it defaults to nullptr, so existing cases are untouched. The current `MakeSource` becomes `MakeSourceAsWritten`, and a thin new `MakeSource` keeps the old default arguments. The new `MakeSource` calls `MakeSourceAsWritten` and, when the path is non-empty and `finish` is set, rewrites the file through `ReadFileBytes` and `WriteFileBytes`. Every caller that asks for the source therefore gets the finished file. I considered writing a `make` function for each case, but that would mean hand-building a JPEG and a PNG. Finishing real cjpeg and pnmtopng output keeps the files realistic and reuses the helpers already added beside the other damage builders.

There are two new cases. `cjpeg_padding_before_eoi` calls `WithPaddingBeforeJpegEnd`, which inserts zeros before the last two bytes. `netpbm_png_bytes_after_the_stream` calls `WithBytesAfterPngStream`, which appends bytes inside the last IDAT, fixes its length and remakes the CRCs. Both use `Ours::None` and a nullptr `make`, so `finish` sits in the position after `make`. The JPEG helper's count parameter has a default, so I wrap it in a lambda rather than taking its address. If the writer is missing, the path is empty and finishing is skipped. The helper leaves a PNG without an IDAT chunk unchanged.

The tests should pin down that both finished files read with no damage reported and a picture equal to the whole one. Presumably the cut variants should also still be judged as truncated by the existing rule.